There is a new "apply" verb that brings a whole site to the values of a site file in parallel waves. Its results need to show up in the JSON output, but today each device entry only gives mac, status, changes and error, and the whole result gives verb, exitStatus, error and devices. Scripts cannot tell which wave a device was handled in, or get the datagram count for the run. Both should be in the JSON, and other verbs should keep their current output.

Today resultJson builds a fixed QJsonObject for each DeviceResult (mac, status, changes, error) and a const root object with verb, exitStatus, error and devices. The helpers resultOf and failed build VerbResult with designated initializers that list every member. The apply verb runs devices in waves and probably counts the datagrams it sends. That information needs a place in VerbResult, in DeviceResult, and in the JSON.

I'm giving DeviceResult a wave field and VerbResult an optional datagrams field. In the JSON, each device object and the root become non-const so I can insert the extra keys only when they apply. A device gets "wave" only when wave is greater than 0. The root gets "datagrams" only when the optional holds a value. This way the JSON for locate, inventory, readdress and replace keeps the same keys. I'd rather not always write zero or null, because that would change the output every existing consumer sees. Both helpers now name datagrams = {} explicitly, because designated initializers that skip a member can warn. An empty optional means nothing is emitted. A held value of zero is still written, which is what I want when apply sends nothing.

The struct definitions have to gain the new members. The apply verb has to fill them in, and I should check that the table and CSV formatters still compile. Tests should pin down three things: a non-apply result has no "wave" and no "datagrams" keys; an apply result has "wave" on each device and "datagrams" at the root; and datagrams set to zero still appears.